The CLI end-to-end tests carry their own private code for launching the tamsel-cli binary. That code sends stdout and stderr to temporary files, polls for the process to exit, and kills it once a timeout passes. None of it can be reused. Other tests that need to run an external program and capture its output and exit status would have to copy it. The goal is a single shared way for tests to run a program with a time limit and get back its exit code, stdout and stderr. The CLI tests should keep behaving exactly as they do now.

Today runCli in the CLI test file does everything itself. It creates two mkstemp files under /tmp, points descriptors 1 and 2 at them with posix_spawn file actions, and spawns TAMSEL_CLI_PATH. It then polls waitpid with WNOHANG every 5ms and sends SIGKILL once 20 seconds pass. The exit code is recorded only if the child exited normally, and both files are read back and unlinked. The result type, CliRun, and the slurp helper live in the file's anonymous namespace. That is why nothing else can use them, and the task is to lift this into a shared test utility.

I plan to move the logic as-is into a tamsel::testing::runProcess that takes the argument vector and a time limit and returns a ProcessRun holding exitCode, out and err. The file will live next to scripted_server.h. The spawned path becomes argv[0], not a fixed constant, so the caller supplies the executable as its first argument. runCli then just puts TAMSEL_CLI_PATH at the front and passes 20s, so existing assertions on exitCode, out and err keep working. I am keeping the polling loop, not a blocking waitpid, because a hung program still has to be killed at the limit. I will note that in a comment. The temp-file prefixes become generic now that the helper is no longer CLI-specific.

The edge cases carry over unchanged. A failed spawn leaves exitCode at -1 with empty output, and a killed or signalled child also reports -1. Callers with an empty args vector would break, since argv[0] is assumed, so that is the caller's job. The new source file has to be added to the test target's build, which I still need to check. The existing CLI tests passing unchanged is the main check. A small test that a sleeping child is killed and reports -1 would pin down the timeout path.